When the host stops reading our standard output, the MCP server's message writer blocks: it either writes in blocking mode or polls without a timeout. The whole event loop freezes with it, and then input, cancellation and everything else stall too. Writing a message should hold up only the sender, stay cancellable, and never stop the event loop.

Today WriteStream::send writes the line with ::write in a loop. On EAGAIN it calls poll with an infinite timeout, so a host that stops draining the pipe blocks the thread running the io_context. A host can leave the descriptor in blocking mode, and we are not allowed to change its mode because the descriptor is shared, so a plain write can also block there. ReadReadiness already solves this for input: it puts the descriptor in an epoll set, and the set itself becomes readable. I want the same mechanism for output. I'll give the constructor a For argument, input or room, that registers EPOLLOUT in place of EPOLLIN and defaults to input so current callers keep working. Next to read_available I'll add write_available, which writes only what fits right now. Sockets get send with MSG_DONTWAIT. Anything else gets a zero-timeout poll first, and if it reports room, the write is capped at PIPE_BUF for a FIFO or 256 for a terminal, so it should not block even in blocking mode. EAGAIN comes back when there is no room.

WriteStream then becomes a coroutine over a line-output helper, LineOutput. StdioTransport passes it the executor, and callers of send now have to co_await it. I'll note that a GCC 12 bug destroys co_await temporaries twice, so the line goes into a named variable. Tests should use a child whose stdout is never read. They should check that the loop keeps serving other work once the pipe is full, that the unread byte count stops growing, and that cancellation fails the send with operation_aborted. They should also cover a closed output, which still throws, and a host that sets O_NONBLOCK.